Mouse work on a data grid's cells is out of step with the cell editor. If a clerk clicks the current cell and types at once, the keystroke can be lost: a delayed editor opened by the view turns away the one the key asked for. Other mouse paths can leave the grid believing it has an editor the view has already closed, and Qt prints warnings about editors on stderr. The wanted behaviour is this. A key typed right after a click on the current cell lands in the cell. Clicking elsewhere writes the cell. A pause after such a click opens the editor. A double click opens none. Qt raises no warnings along the way.

Today the grid's table view keeps Qt's own edit triggers, so Qt opens an editor on its own delayed schedule after a click on the current cell. The grid also opens an editor when a key is typed. These two paths race. If the clerk clicks the current cell and types straight away, the grid asks for an editor for the key. Then Qt's delayed edit fires, and it refuses or replaces that editor, and the typed character is lost. The view can also close editors by itself, for instance when the current cell moves or focus leaves the window. The grid is not told, so it may keep a stale editor and Qt complains.

My fix puts the grid alone in charge of opening editors. I turn off the view's edit triggers in a dedicated QTableView subclass inside TDBGrid. I rebuild the one useful trigger, click-on-current-cell, with a single-shot timer. It fires only when no double click can still follow. When it fires, it checks that the clicked index is still current and that the grid still has focus. Only then does it dispatch the grid's own OpenEditor. The subclass also reports every editor the view closes itself back to the grid, so the two never disagree.

I prefer this to patching around Qt's trigger, say by cancelling its pending edit after a key, because that would rely on Qt's internal timing. Owning the trigger keeps one source of truth.

The edge cases need care. A double click has to stop the pending click edit and open nothing. A click that moves to another row has to post the typed value, so the record changes and the data keeps it. A click on another control has to close the editor and write the cell. Focus leaving the grid before the timer fires must not open an editor. The grid has to be able to stop the timer whenever it opens or closes an editor by its own route.

The test needs to catch Qt's warnings, because "Qt has nothing to say" is part of the contract. I add a small RAII class to the test file that installs a message handler and collects anything above debug and info level. The test then clicks the current cell and types "A", and expects editor mode with text "A". After a pause it expects the text still "A", which shows a late editor did not wipe the key. It clicks Edit1 and expects the editor gone and NAME written. Next it clicks the current cell, pauses, and expects the editor to open; it then types "B" and presses Return. It clicks row 2, double-clicks, pauses, and expects no editor. It types "C", clicks row 3, and checks that the previous record got "C". Finally it checks that no warnings were collected.